Several test and source files no longer match the project's formatting rules. Long string concatenations run past the line limit, and one include list is out of order. Running the formatter should produce no changes, so that checks pass and later edits are not mixed with formatting noise. Behaviour must stay exactly the same.

In the data-folder test, the expected message for an empty GRAVLEN_DATA folder is built from one long concatenation that ends with MARKER and the advice to set or unset the variable. Its lines are longer than the rest of the project now allows. The same problem shows up in other places: the fallback message in locateDataFolder, the refusal tables in the program, resources and config tests, and a posix_spawn_file_actions_addopen call. A program-test file also includes sstream before memory. This is probably the formatter's line limit and include sorting catching up with code written before those rules.

I am rewrapping the expressions at operator boundaries and leaving the joined text of the string literals, and its order, untouched, so each built message stays byte-identical. Where a literal has to be split, the two pieces must join back to exactly the same text, including the spaces. No test changes meaning. The one check that matters is that the formatter leaves these files unchanged and that all tests still pass as before.